When sound output fails, the message in the window shows the reason as plain text. For the sound device that text is hard-coded English, such as "the device could not be opened". For file errors it is whatever the system's strerror() returns in its own locale. A Chinese user can end up with a Chinese sentence that has English or other foreign words in brackets. The reason should always read in Chinese in the window, whatever the system language. The log should still keep the original wording, so the failures can be diagnosed.

Today the sound output builds each failure from a kind, an empty path and a string. For a sink error that string comes from a helper that maps each QAudio::Error other than NoError to an English phrase. The two early exits in start(), for a null device and an invalid format, carry their own English strings. The phrase lands in systemReason, and failureText appends systemReason in brackets. So the window shows English text inside a Chinese message. The same happens for errno-based failures, where the bracketed text is strerror() in the machine's locale.

Failure is gaining an integer reason code next to systemReason. The code holds either an errno or one of a set of negative SoundReason values, so the two never collide. The message layer then words known codes in Chinese and falls back to systemReason otherwise. My part here is to make every sound failure carry the right code. I'll turn the text helper into one that returns a whole Failure: it takes the kind, because start() reports SoundOutputUnavailable while onStateChanged reports SoundOutputFailed. It pairs the English log text with DeviceNotOpened, DeviceRefusedData, DeviceRanDry or DeviceGone. I could have kept the text helper and added a second switch for codes, but one switch keeps the words and the code from drifting apart. The null-device and invalid-format exits get NoSoundDevice and NoSampleFormat. The module loader in another place gets SoundModuleMissing.

For QAudio::NoError the helper should not normally be reached. If it is, it returns the kind with empty text and reason left at 0. Then failureText adds no brackets at all, which matches today's behaviour with an empty string. The English strings stay in systemReason, so the log reads as before. The TargetExists exception in failureText still applies to the worded reason too.

Tests should pin down a few things. Each code, errno or sound, produces the expected Chinese words in brackets even when systemReason is in another language. The log text still contains the original words. Failure::fromWriteError records the errno as its reason. Triggering real sink errors is hard in a test, so coverage through failureText with the sound codes is probably the practical route.